When a dense sheet's answer key has to spread over several pages, its digits stay at the sheet's small size, and most of the room those extra pages give goes to waste. The spread key's digits should grow into that room, up to the digit size of a default 4 x 5 sheet, so the key is easier to read.

Today printKeySheet computes the sheet's metrics and hands them to layoutKey. There, sized caps the digits at sheet.digitHeight and the labels at three quarters of it. A key with too small digits splits across pages only until it reaches the 3 mm goal, and each page still draws digits no larger than the sheet's own, even though each page now holds only a band of the rows. The cause is that the one cap is used both for a one-page key and for a split key. I keep the cap for a one-page key and for choosing how many pages to use, so a key never grows to more pages than the 3 mm rule calls for. Only once the key is split does the cap rise to the larger of the sheet's digits and spreadDigit.

To get spreadDigit, printKeySheet calls computeSheetMetrics a second time, with state.problems and the kSpreadKeyLargest 4 x 5 grid. The page width, band height and answer-strip flag stay the same, and I take only its digitHeight. This fixes the ceiling to what a one-page key on the default grid would have. spreadDigit defaults to 0, so callers that don't pass it keep the sheet's cap. A test should print a 10 x 8 key of three-digit problems on two pages. Its digits should be well above the sheet's and no larger than a 4 x 5 sheet's, and every working should still fit its cell.